The Two-Nuclide Diagram dialog has no way to ask for an isochron. A user who wants to see whether a set of samples lines up as a burial isochron has to date them elsewhere and cannot see the fitted line against their points on the diagram. The dialog should offer an option that draws the samples' isochron, with its 1-sigma band and its burial age, on the same figure. The choice should be remembered like the other options. If the fit cannot be made, the user should get a clear message instead of a diagram that quietly leaves the line out.

Today CTwoNuclideDlg lays out its science settings, then two checks, "Raw concentrations" and "No sample labels", with Draw and Cancel below them. In accept() it reads the sample file, stops with "Can not read the sample file!" if that fails, and passes the inputs and samples to MakeTwoNuclideFigure, then shows the result through ShowFigureWindow. The figure builder can already take an optional isochron and writes a legend entry beginning "Isochron ± 1σ: " when it gets one. FitTwoNuclideIsochron already turns the inputs and samples into an IsochronLine or an error string. Nothing in the dialog connects the two, so the isochron can never be drawn from the user interface.

I'll add a third check, IDC_ISOCHRON (1011 in the header), under the other two at y + 30. Its label says what the user gets: the York-fit isochron, its 1-sigma band and the burial age. The dialog template grows from 208 to 222 units tall, and both buttons move down by the same 14 units, from 188 to 202, so the spacing stays as it was. SetTabOrderFromTemplate should pick up the new check without more work. I'll add the control to the BindInputs list so it maps to m_inputs.isochron and is kept in the table with the other settings. That field probably already exists on the inputs struct, but I still need to check it.

In accept(), after the samples are read, I keep a std::optional<IsochronLine>. Only when m_inputs.isochron is set do I emplace it and call FitTwoNuclideIsochron into it. Then the optional goes to MakeTwoNuclideFigure either way, so an unticked box leaves the figure exactly as before. I thought about drawing the diagram without the line and warning afterwards. But the sample-file failure already stops with a message and no window, and doing the same here keeps the two errors consistent. A user who asked for an isochron is not left guessing why it is missing. So a failed fit shows "Can not fit the isochron!" with the error detail and returns without opening a window.

A fit can succeed without giving an age. In that case the figure's legend already says "no burial age". Separately, FitTwoNuclideIsochron fits on the measured concentrations and only adds a post-burial corrected age when the corrected solve gives one. The dialog doesn't need to know about either case. It only passes along the line.

The test should build the dialog, point IDC_INPUT at a small sample file, tick the isochron check and call accept(). It then checks that a window opened and that some legend entry starts with "Isochron ± 1σ: ". Taking a screenshot of the dialog with the box ticked also catches layout mistakes in the taller dialog. It is also worth running the separate isochron dialog on the same samples, to check that its results still contain exactly one "Isochron Burial Age(kyr)" line.